Photographs that carry a wide-gamut colour profile, such as Display P3 from a modern phone, look wrong in the image view. They come out dull or shifted because their pixels go to the screen as if they were sRGB. The view should show such pictures as they were shot. The bitmap the view owns must keep its pixels unchanged, since editing and saving depend on them. Pictures with no profile, or with sRGB's own, should look as they do now.

Today Changed() scans bitmap_ for translucency and then builds image_ as a QImage over bitmap_'s own bits, so whatever profile the bitmap carries is ignored. I can't convert bitmap_ in place, because callers reach those pixels through Bitmap() and expect them untouched. So I'll keep a second TBitmap32, display_, holding an sRGB copy made with the cached TransformToSrgb and ApplyTransform, and point image_ at it only when a transform exists and the copy succeeds. Otherwise display_ is released and image_ shares bitmap_ as before. A damaged profile or sRGB's own then falls back cleanly. The conversion is a full pass over the pixels, so a hidden view, such as a buffer the user isn't looking at, only marks imagePending_ and converts on paint. A public Shown() gives callers the painted pixels and forces the pending work. The stale check in paintEvent used to compare image_'s bits with bitmap_'s, which breaks once image_ may point at display_. I'll record shownBits_ and compare that instead.

Tests should cover P3, no profile, sRGB and a damaged profile. The screen pixel and Shown() must match, and Bitmap() must stay orange. An in-place fill followed by Changed() must be followed on screen, and a view shown after SetBitmap must convert once it paints.